In the calculated-channel sheet, a user cannot set the value of one result code (the "Цена единицы кода") for the types that have a scale of their own. With large results, for example an arithmetic channel with k = 1e6, the values go past what the codes can hold and are silently clipped. The page should let the user edit that value. The sheet should say, under the preview, when the preview's results are clipped, and it should give the range they are clipped to.

The header holds the control ids for the calc sheet and its pages. The sheet has its name, unit, preview and page frame at 2401, 2402, 2502 and 2503. The pages have numbers and spins, and the fourth spin skips 3204 and sits at 3205. There is no id for a gain field or for a clipping notice, so I need three new ones. IDC_CALC_SHEET_CLIPPED takes 2504, the next free id after the page frame. IDC_CALC_PAGE_GAIN takes 2406 and IDC_CALC_PAGE_GAIN_SPIN takes 3206, which keeps the pattern where a spin is its edit's id plus 800. I share one gain id across all pages instead of reusing NUMBERn. The types place their nominals at different slots, and a single id lets the field tables and the templates (arithmetic, the sums, the products, the integral) all point at the same control.

Other files still need work. The page templates need a gain row, and the page with five numbers needs its rows set closer. The field tables need a gain with 4 decimals and a 0.0001 step. The sheet needs a status line that names the channel, the range of its codes and the unit. A test should check the exact message for k = 1e6 with a gain of 0.0001. It should also check that typing 100000 into the gain stores that value and clears the message.